The shelf stage in the tape engine runs the biquad one frame at a time through processFrameFixed. Each frame it reads the coefficients and the state from the filter object and writes the state back. On long runs with the shelf on, that load-and-store chain from one frame to the next is a cost we would like to avoid. The output must stay bit-identical to today's frame-by-frame filtering.

Today a caller that filters a block has one path: it calls processFrameFixed (or processFrame) per frame. Each call reads b0, b1, b2, a1, a2 and the z1/z2 state from the Biquad's members and writes z1 and z2 back before the next frame. In a loop like WireEngine's shelveAndShape, that store and reload probably sits on the recursion's critical path. I want a small nested helper, built only when ONDREL_STEREO_VECTORS is set. It loads the coefficients and state once as StereoDouble, runs the same arithmetic per frame with the state held in locals, and then writes z1 and z2 back through a finish call.

I am not adding another loop method to Biquad. The caller also has to run shapeFrame on each frame in the same pass, so a per-frame object that the caller drives fits better. The math must match filterFrame's transposed direct form II in the same order (y = b0·x + z1, then z1, then z2), done in double and converted back to float. That keeps the result bit-exact. Coefficient ramps are the caller's concern: the caller should only use this helper while the filter is steady. The state variable filter gets the same treatment, templated on its mode. The test should feed random stereo frames through both paths for several filter types and memcmp the outputs each frame, then compare z1 and z2 after finish.